Our style sheet reader only handles the simplest CSS. Selectors with attributes, child or sibling combinators and similar forms are cut short or misread. `@import` loads nothing. Any `@media` block whose text lacks "screen" is thrown away, while the rest apply no matter what the media is. `!important` stays glued to the value. `content` for `::before`/`::after` is ignored. The `font` shorthand leaves stale parts in place.

Real pages rely on all of this. Rules should follow CSS selector and cascade semantics, keep their media conditions so they can be re-evaluated, and pull in imported sheets.

Today `ReadSelectors` collects only characters that `IsSelectorChar` accepts: letters, digits, space, `#`, `-`, `.`, `:`, `_`. `AddSelector` lowercases what it gets and turns a descendant chain into a key string with a serial, such as "li 2<serial>ul div ". Anything else in the selector, like `>`, `+`, `[attr=Value]` or `*`, ends the token. The leftover text is skipped up to the `{`, so the rule attaches to a truncated selector. Lowercasing also destroys attribute values that need their case. Declarations then go to `SetRuleProperty` per key, which flattens importance and order.

My plan is to read the whole group verbatim up to the block and hand it to `ParseSelectorGroup`. If one selector in the group is bad, or the text passes `MaxSelectorGroupBytes`, the rule is dropped whole with `SkipBlock`. Skipping has to count nested braces, or a stray `{}` would leak declarations into the next rule.

Each block's declarations go into a `TRuleBlock`: one for normal declarations and one for important ones. `StartBlock` and `EndBlock` frame the block, and `EndBlock` hands each block to `AddAuthorRules` along with the selectors and the current condition. A shared block per group is cheaper than copying properties per selector, and it keeps order and specificity for the cascade in the style list.

`!important` is found by `rfind('!')` and a trimmed, case-insensitive compare, so "! important" works too. A colour value is parsed here, and an unreadable one changes nothing instead of overwriting the property. I keep the old side effect for links, but only for normal, unconditioned rules: a colour on `:link` also sets the hover and visited defaults, and one on `:visited` sets hover.

For at-rules, I first read the name properly instead of searching for "screen". Quote tracking is needed while scanning the prelude, because an `@import "a;b.css"` must not stop at the `;` inside the quotes. `@media` now nests up to `MaxBlockNesting`. It pushes a parsed media list onto the condition stack and registers it through `AddCondition`, so the rules remember when they apply and the page can be re-styled without parsing again. Inside the block both rules and nested at-rules are read. Other blocks such as `@font-face`, `@page` and `@keyframes` are still skipped with brace counting.

`Import` accepts a `url(...)` or a quoted string, followed by an optional media list. The import only happens if the style list has an `ImportFetcher`. It stops beyond `MaxImportDepth` and refuses any address already in the chain of lowercased addresses, which guards against cycles. The nested parser shares the chain and inherits the condition lists. For a local address, the base is the folder with either slash kind. `FImportedDuringParse` is set so the caller probably knows the result depended on fetching.

`content` needs its written case, so `Deliver` gets the trimmed original text. `ContentText` resolves strings and escapes. A hex escape of up to six digits becomes UTF-8, and 0 or anything above 0x10FFFF becomes U+FFFD. Values that are not strings, or whose text runs past 4096 bytes, give no text.

The `font` shorthand gets rewritten. Style, variant and weight come first in any order, with "normal" skipped and weights like 100 to 900 accepted. A size must follow, then an optional `/line-height`, then a family. If either the size or the family is missing, nothing is set. Whatever is unstated resets to its initial value.

A block nested inside a declaration block is skipped whole in sheets. Inline styles keep the old path.

Tests should pin down:
- a group with one invalid selector is dropped, including nested braces;
- `!important` routes to the important block;
- a `@media print` rule is kept under its condition rather than discarded;
- import cycles and the depth limit;
- a quoted `;` inside `@import`;
- `content` escapes, such as `"\2022 "`;
- `font: bold 12px/1.5 serif` resets style and variant, while `font: bold serif` sets nothing.